Several sources, including the chromatic-aberration test file, do not match what the project's code formatter produces. Long expressions are wrapped by hand at odd places, well short of the line limit, and the trailing comments in the histogram test are padded out of step with the formatter's spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file has a handful of statements that I or others wrapped by hand. In `to_ints` the `std::pow(std::clamp(...), 1 / 2.2) * top` expression breaks after the first argument. In `channel` the `reinterpret_cast<const uint16_t*>` read breaks before the subscript. The four-corner loop in `corner_offset` breaks its initializer list partway, and the `Case` tables in the two table-driven tests are packed two to a line. One `EXPECT_NEAR` in the bicubic test spills its tolerance onto a second line. The histogram test has three trailing `// bin N` comments pushed further right than needed. None of this changes behaviour. These are simply places where the text is not what the formatter would write.

The cause is that these lines were laid out by eye, probably with a narrower width in mind than the configured limit of about 100 columns. The formatter then wants to re-wrap them. For example, the `EXPECT_NEAR` call fits on one line at that width, so the manual break is just drift. The same drift shows up in other sources: the `plane` helper and the `setDeltaT` call in the demo, and the `load_channel` signature and `constructMask` call in the channel-matching code. These are the same kind of fix and should get the same treatment.

I will run the formatter with the existing configuration over these files and take its output as it comes. I will not hand-tune the layout. I also will not change the configuration to fit the current text. Hand-tuning would just drift again the next time someone formats. Loosening the configuration would move the goalposts for every other file that already conforms. Some of the results are a little less readable than the hand layout. The clearest case is the `uint16_t` read in `channel`, where the break now falls inside the pointer arithmetic and the division by 65535.0f sits alone on the last line. I accept that, because I value consistency more than local taste. If the line later bothers someone, pulling the row pointer into a named local is a separate change.

Initializer lists are where the formatter's choices look least uniform, so I want to check those outputs and not assume them. The three-entry `Case` table becomes a break after the opening brace with all entries on one line. The five-entry table becomes one entry per line. The corner pairs move onto a continuation line after the `:` of the range-for. These all look like the formatter's normal bin-packing decisions. I only need to confirm that no entries are reordered or dropped, which a formatter will not do. Trailing comments are aligned with each other, two spaces after the longest statement.

Since only whitespace moves, nothing else in the project needs to change. No headers, build files or call sites are touched. I do want to make sure the literal values in the tables are untouched, especially the row lengths 23 and 47 in the bad-input cases, because those are what make those cases meaningful.

There is no new behaviour to test. What should hold afterwards is this: the existing tests compile and pass exactly as before, and a check-mode run of the formatter over these files reports nothing. A token-level comparison of old and new text, or a diff with whitespace ignored, should come out empty. That is the real guarantee that this is a layout-only change.